The long-division layout holds its divisor, quotient and every cell as already-written text. Each renderer (plain text, HTML, LaTeX) therefore has to re-parse or reuse a single textual form, so terms and signs cannot be rendered natively for each output. The division should carry structured terms, and each output should write them in its own notation.

Today `LongaLaTeX` walks `d.linhas` as strings and runs `FórmulaEmLaTeX` over every cell, the divisor and the quotient. That only works if the stored text parses back cleanly, and the sign of a positive term following another is baked into the string. `DivisãoLonga` is changing so that `divisor` and `quociente` are `Fórmula`s and rows are `Linha`s of `Célula`s, each holding an optional term and a `mais` flag. `Escritas` takes a writer function and produces the grid of strings: a "+" prefix where `mais` is set, and "" where a cell has no term. So here I compute `linhas = d.Escritas(LaTeXDe)` once and use it both for the column count and for the cells. The divisor and quotient go through `LaTeXDe`.

The column-width logic, the `r|l` array header and the rule rows driven by `colunas + 1` stay as they are. Cells past a row's length still become empty. The HTML and plain-text renderers follow the same pattern with `HtmlDe` and `TextoDe`. A test should pin down that a `mais` cell renders with a leading "+", that empty cells stay blank, and that the divisor and quotient appear on rows 0 and 1.